A photocell lock-out after a start edge can end early. Today it lasts until the lock-out timer fires, so a coarse timer that fires a little early lets a following edge be treated as a finish well before 1000 ms have passed. The lock-out should run a full 1000 ms from the start edge, measured by the ticks stamped on the edges, regardless of timer jitter.

At present the lock-out seems to end when `TimerGesperrtTimer` runs: the existing tests call it directly and then expect the next DSR edge on the shared line to stop the run. The timer is the only clock involved, so if a coarse timer fires at, say, 960 ms, a second edge at that point ends the run. The edges already carry their own tick (the `edgesStampTheirOwnTick` test relies on that). So the lock-out should compare the edge's tick against the start edge's tick plus 1000 ms. The timer then only tidies up state. It should not decide on its own that the lock-out is over. That is better than asking for a more precise timer, because Qt timer precision is never guaranteed.

The tests need to pin down this boundary. In `oneLineServesStartAndFinish` I advance the fake ticks by 960, fire the timer early, and check that an edge is still only logged and STOP stays enabled. Then I advance 40 more to reach exactly 1000 and check that the timer is inactive and the next edge counts. The 1000 ms point should count as outside the lock-out. Later spots that fired the timer only to clear the lock-out now advance the ticks by 1000 instead. That works if the tick comparison alone releases the lock-out, which I still need to confirm in the photocell code.